When an AsioCurlLoop is destroyed while the io_context keeps running, a timer or socket wait that had already finished but whose handler had not yet run still runs afterwards. It then calls into client_ on an object that is gone. That handler should do nothing once the loop object has been destroyed. This matters now that the loop is shared and outlives the network objects.

Today startTimer's handler calls client_->act whenever ec is clear. wait()'s handler locks a weak_ptr<Watch> and proceeds if the watch still exists. Destroying timer_ or a descriptor cancels pending waits, but Asio only cancels waits that are still outstanding. A wait that has already completed is queued with a success code and runs later, after `this` has gone. The Watch weak_ptr only partly helps. Something else may still hold the Watch, and the timer has no such guard at all. Since io_context is now passed in and keeps running after the network goes (the server's destructor polls it), this ordering can actually happen.

I am giving the class a std::shared_ptr<bool> alive_ member. Each handler captures a weak_ptr to it and returns if it has expired. The member is declared among the others, so it goes with the object. I prefer this to capturing shared_from_this, because that would keep the loop alive through queued handlers and change its lifetime. The timer in the other file needs the same guard. A test should destroy the loop after a timer wait has completed but before the context runs its handler, then poll the context and check that client_ is never touched.